The mesh migration handler interface speaks its own private types, an outgoing message struct and a string-only error. These duplicate what the lifecycle layer already defines for outbound migration messages and migration errors. The handler should return the lifecycle types directly, so the lifecycle code and the mesh delivery code share one vocabulary.

Today MigrationHandler::handle_migration_message returns a Result of a vector of the mesh's own OutgoingMigration, which holds bytes and a destination, or a MigrationHandlerError that wraps a plain detail string. That forces any lifecycle-backed handler to translate its outbound messages and errors into these mesh copies. I'm switching the signature to lifecycle::OutboundMessage and lifecycle::MigrationError. I'm including their headers and dropping the local structs, the string include, and kMigrationUnsupportedReason. Other code may still use that constant, so I need to check before removing it. Keeping thin adapters on the mesh side would only keep the duplication, so I'm not doing that.

Every override has to follow the new signature. That includes the recording handler in the between-nodes delivery test and the scripted handler in the migration delivery test. Their brace-initialized answers rely on OutboundMessage aggregating bytes then destination, and I should confirm that. The error case now builds its error with MigrationError::state_failed("x") in place of a hand-written detail string. The tests should still pin the existing behavior: the limit of 32 local re-entries, dropping answers for nodes without a usable session, and sending nothing when the handler returns an error.